The picture test that rebuilds a picture from pixels of various sizes calls a bare `clear` to wipe the frame before drawing. The test fixture now provides clearing through its `host` object, so this call has to use that. Otherwise the test does not build or does not clear the right target.

In `APictureGivenPixelsIsRebuiltFromTheLastOnesWhateverTheirSize`, each pixel size is handled the same way. The test creates the picture from `patternPixels`, restores it through `KGraphicD3D9::restorePicture`, and clears to opaque black with a free `clear(0xFF000000u)`. It then draws a 12×8 rect at (2,2) and checks the first row and the far corner against the source pixels. The clearing helper appears to live on the fixture's `host` member now, probably next to the other render-target helpers. So I route the call through `host.clear` with the same colour. I am not adding a forwarding `clear` on the fixture, because a second path to the same operation only invites drift.

Other tests in this fixture probably still call the bare `clear`, and they need the same change. I still have to check those call sites. The expectations stay as they are. Black has to be cleared before each draw so that stale content from the previous iteration cannot pass `expectImageAt` or the corner check by accident.